Several test cases for the fake file service (reading ranges, recorded requests, writes with open options, truncation, and making, deleting and renaming entries) have lines well past the project's line-width limit. Running the formatter over this file would rewrite them, so the file is out of step with the configured style. This clutters unrelated diffs and makes long case tables hard to read in a normal editor or review pane. The file should match the formatter's output exactly, without changing what any test checks. The sibling fake-host test files have the same problem.

The file holds table-driven tests against a fake host session. Several long expressions sit on one line: the computation of `begin` in the range-read loop, the `EXPECT_THAT` over `session.host().requests()` with three `ServedRequest` entries, the `with_tree` lambdas that read back `file_bytes`, one write case that uses designated initializers `{.offset = 30, .create = true, .overwrite = true}`, and most of the `Step` entries in `MakesDeletesAndRenamesEntries`. Each of these runs past the configured width. No logic is wrong, but the file does not match what the formatter produces.

I will reflow only these lines and leave every token and every value as it is. I could hand-wrap them in whatever way reads best to me, but then the next formatter run would fight my choices. The reliable approach is to take the formatter's own output, so the result is stable. Where an assignment is too long, it breaks after the `=` and the expression moves to the next line. The `EXPECT_THAT` breaks after its first argument and lines up the `ElementsAre` entries under each other. The other `with_tree` calls break inside the call, so the lambda starts on a fresh line. The overlong write case gets one field per line, because its nested braced initializer forces that. The rename and remove steps keep their description on the first line and push the lambda, the expected error, or both onto continuation lines.

The main risk is a reflow that changes meaning by accident. I have to check that no string literal is split or merged, that the designated initializers keep the same order, and that the `static_cast<std::ptrdiff_t>` around `std::min<std::uint64_t>` stays intact. I also need to confirm that trailing empty expected-error strings like `""` remain attached to the right step. In the `Step` table, a misplaced comma could silently move an expected error onto the wrong case, so I will compare each step's triple before and after. Short steps such as "remove the file" and "make a directory" already fit and should stay as they are.

The other fake-host test files need the same pass: the directory-listing cases, the command-service object description checks, the fault cases and the tree refusal cases. In the fault tests, one write case passes a temporary `Bytes{1}` into `write_file`, which only borrows its buffer. While reformatting that lambda I will give the byte a static lifetime so the borrowed data outlives the write. That is the one spot where I change more than layout, and it belongs with that file, not this one.

Doing this as a separate formatting-only change keeps later behavioral changes to these tests readable. It also keeps reviewers from having to separate whitespace noise from real edits.

No new test is needed, since behavior should be identical. The existing suite has to build and pass as before, and running the formatter over these files afterward should produce no further changes. That second check is what confirms the goal was met.